Every SinkOutput writes zeros over a whole 1 MiB block when it is built, even if it only ever passes a few bytes along. For short runs, or code that creates many sinks, that zero-fill is wasted work and memory touched for nothing. Building a sink should cost only what it actually writes, and output must not change.

SinkOutput keeps its put area in a std::string called buffer_. The constructor calls buffer_.resize(blockSize), with blockSize set to 1 << 20, and then points setp at data() and data() + size(). resize value-initialises every character, so each construction writes the full megabyte before any output arrives. pass() resets the put area from buffer_.size(), and xsputn compares a large piece against that same size. I am changing buffer_ to a std::unique_ptr<char[]> that is allocated with new char[blockSize] in the member initialiser. That form leaves the bytes uninitialised, so only the pages the sink writes to get touched. I am not using std::vector<char> because it zero-fills just as the string does. A custom allocator would work, but it is more machinery than one buffer of a fixed size needs.

With no size() to ask, setp in both the constructor and pass(), and the threshold in xsputn, now use blockSize directly. buffer_ is declared before text_, so it is set up before text_(this) binds the stream, which keeps the member order correct. The header change needs <memory>. Tests should cover a small write, a piece exactly blockSize long (it goes straight through), and a run that fills the buffer and forces pass(). In each case the bytes and passed_ should match the input.